The worker tests don't match the project's formatting rules, and neither do several other source and test files. In the test that checks the order in which settings reach the engine, the expected call list is packed several strings to a line. In the test about which save-as names the server may replace, the trailing comments sit at uneven columns. Any run of the formatter therefore rewrites these files and buries real edits under whitespace noise in review. The files should read exactly as the formatter would produce them, with no change to what any test checks.

The expected vector in SettingsReachTheEngineInOrder currently wraps its 21 strings by filling each line to the width limit. That makes a long list of engine calls hard to scan and hard to diff when one call is added or moved. The formatter's bin-packing setting evidently prefers one element per line once a braced list has to wrap, aligned under the opening brace. The other files show the same preference: the typed-URL and drop-case arrays in the main-window tests break out one pair per line, and a multi-argument aggregate gets one argument per line. So I will let the tool lay this vector out as one string per line rather than hand-tuning the wrap.

In OnlyANameTakenFromTheUrlMayBeReplacedByTheServers, the trailing comments on the first three cases are out of line with one another. The formatter aligns consecutive trailing comments to one column with at least two spaces before the slashes, so they need to be realigned that way. The fourth case has no comment and is left alone.

I could hand-edit only the spots a reviewer would notice, but that would leave the files still drifting from the tool's output. The next person to run it would then see unrelated churn. Running the formatter across the files is the only way to make the result stable. That is why the same pass touches include ordering and wrapped conditions in the curl engine, one-line accessors expanded into full bodies, and the settings-profile and main-window tests. Some of those changes pull lines together rather than splitting them, such as an expectation joined onto one line and a short case table packed into rows. That is consistent with the tool fitting whatever the width limit allows, so I should accept its output rather than second-guess individual choices.

The key constraint is that nothing semantic moves. The string literals, their order, the resize to 21 entries and every pair in the cases table must stay exactly as they are. The existing tests are the check here: they should pass unchanged, and no new test is needed. A useful follow-up would be a formatting check in the build, so that files can't drift again, but that is outside this edit.